Reading apt's package indexes to learn which packages provide GStreamer decoders has no time limit. A slow or hung apt-get or apt-helper can keep the decoder question waiting indefinitely. The whole read should finish within a few seconds, and any index still unread by then is simply left out.

Today ReadSystemPackageDecoders runs `apt-get indextargets` and then `apt-helper cat-file` once for each listed file. It goes through ReadProgramLines, which sits in a blocking read until EOF or until `limit` bytes arrive. Only the byte limits, 1 << 20 for the listing and kMaxIndexBytes for each index, bound the work, which limits size but not time. A stalled child means the caller waits forever. I want one deadline, kIndexReadingTime (five seconds) from the start, shared by every program call, so the total time is bounded rather than the time per index. Debian's main index takes about a fifth of a second here, so five seconds leaves plenty of room. The header comment needs to say that an index not read in time names no package.

In ReadProgramLines I poll the pipe with the time left, rounded up to milliseconds, before each read. If poll returns EINTR I retry. A timeout, an error, or no time left marks the read as not whole. The existing kill path then SIGKILLs the child, and the function returns false, so that index is skipped. A half line left pending must not be delivered after a cutoff. A test should pin down that a program that never writes is stopped near the deadline. It should also check that indexes read before the deadline still count and later ones yield nothing.